The MP3+G compression list in the export dialog offers every bit rate, even ones MP3 cannot use at the music's sample rate. If one of those is picked, LAME quietly encodes at a rate of its own choosing. The list should offer only the rates valid for the music's sample rate, and a stored rate it lacks should select the next one up. When the sample rate is unknown, the full list should still appear.

Right now ApplyType fills m_entries straight from CompressionEntries(type), so MP3+G always gets the whole list no matter the music. Mp3BitRatesFor(sampleRate) already knows which rates of that list MP3 has: MPEG-1 rates from 32 kHz up, MPEG-2 rates below, with 144 only in the lower set. Nothing uses it to filter what the dialog offers. I'll add a small function that takes the type and sample rate and keeps only the entries whose EntryValue appears in Mp3BitRatesFor. For every other type, and for MP3+G when the rate is 0 or less, it returns the list unchanged, so unknown music still sees everything. ApplyType only gets a type, so ExportChoices needs an m_sampleRate member, which ChangeType sets from music.sampleRate. I still need to check that Open records the rate too before it applies the stored type.

The selection keeps going through SelectEntryFor, so a stored rate the filtered list lacks should land on a neighbour. A test should pin that down: 144 at 44100 or 32000 selects "160k", 320 at 22050 selects "160k", and 144 at 22050 stays "144k". It should also check the exact entry lists at each rate.